Before any battle starts, the client's field shows a populated battle state instead of an empty one. The pre-battle field should look blank: empty stones, free areas and "0枚" counters, with no master and HP 0. A real battle should still start from a properly reset record.

The ClientCore constructor calls BattleOperation::ResetBattleData(data_) right after wiring the lobby. That fills the battle record with its initial battle values before any battle exists, so whatever the field draws from data_ looks like a battle in progress instead of an empty board. The fix is to stop resetting in the constructor and leave data_ in its never-filled state: no master, HP 0, lists never sized. I'll put a comment there so nobody adds the call back. I prefer this over adding a separate "clear for display" routine, because the default state already is the blank view I want.

The engine is still built on data_ and state_ right after that point. So I need to check that BattleEngine construction and the field rendering both accept empty, never-sized lists without indexing into them. I also have to confirm that ResetBattleData runs when a battle actually starts, probably somewhere in the battle-start path, or the first battle would begin with an empty record. A test should pin down the state right after construction: no master, HP 0, empty lists, "0枚" counters. It should also check that starting a battle still produces the fully reset data.